The small tree icons for sections and groups (a sheet with a folded corner, and a folder) are drawn by building path objects point by point. This is wordy for a few straight-edged shapes and pulls in an extra include. It should become simpler to read and maintain, with the icons looking exactly as they do today: the same outlines, fill and pen colours, folded-corner mark, text lines and folder divider. Nothing visible to the user should change.

Today DrawSection builds a QPainterPath for the sheet through five points, from (3.5, 1.5) round to (3.5, 14.5), closes it, and fills and strokes it with drawPath. It then draws the fold as two separate drawLine calls meeting at (10.5, 4.5), followed by three text lines at y = 7, 9 and 11. DrawGroup does the same for a six-point folder outline and adds one divider line at y 7.5. All of these shapes are closed polygons with straight edges. No curves are involved, so a path object is more than the job needs.

I'll replace each path with a constant QPointF array and call drawPolygon with its point count: 5 for the sheet, 6 for the folder. drawPolygon closes the shape itself and uses the current pen and brush, so fill and outline should come out the same. The fold's two segments become one three-point drawPolyline. That joins the corner properly instead of overlapping two line caps, and the result should look the same or slightly cleaner. Once no QPainterPath remains, the include goes. I'll keep the points at half-pixel coordinates so the 1px strokes stay crisp at kSize 16. In DrawGroup I'll declare the array before setting the pen. Order doesn't matter there, as long as setPen and setBrush still come before drawPolygon.

The point counts passed to drawPolygon and drawPolyline must match the array lengths, or a vertex gets dropped or read past the end. Icon tests are probably awkward to write. If there is a rendering check, it should compare the pixels of both images before and after the change rather than test any logic.